Several small dialogs, frmPersonen among them, each hand-build the same frame: form fields on top, a separator line, and OK/Cancel buttons pushed to the right. The copies can drift apart. The frame should be defined once and shared, with each dialog looking exactly as it does now.

Today frmPersonen builds the frame by hand. It makes a QHBoxLayout with a stretch followed by sfOK and sfAbbrechen. It then makes a QVBoxLayout on the dialog that holds the form, a stretch, the "Line1" separator from makeLine, and the button row. frmTageKopieren and frmKosten repeat this code almost exactly. frmSpeiseplanDet and frmRezDet add one extra button on the left before the stretch. frmEinkaufsplan gives its form a stretch factor of 1 and leaves out the spacer under it. Because these Dialog subclasses repeat the same steps, a helper on Dialog is the natural place for them.

The helper takes the fields layout, the line widget, a list of right-hand buttons, an optional left button, and an optional stretch. When stretch is 0 it adds the spacer under the fields. When stretch is positive the fields take the spare room and no spacer is added. That rule covers both the spacer and the stretch variant without a separate boolean flag. In frmPersonen the QVBoxLayout include is no longer needed, and the Dialog source file takes over both layout includes. The helper installs the box on this, so each dialog calls it once and lays out only its fields itself. A test should check that frmPersonen keeps the same widget order and the right-aligned buttons. Tab order is still set separately through tabOrder.